When geoidbatch is run with a mistyped command such as "hieghts", the error says a command is missing, which is misleading. A first word that names no known command should be reported as an unknown command, naming the word, pointing to --help, and exiting with status 2.

Today runCommandLine builds the list of subcommands, currently only addHeightsCommand, and passes the arguments to CLI11 in reverse order. A stray first word that matches no subcommand is not treated as a command, so the user gets a "missing command" style complaint. That message sends someone who simply made a typo in the wrong direction. I check before CLI11 parses. If arguments[1] is present, does not start with '-', and matches no command's app->get_name(), I call reportError with "unknown command '<word>'" plus a hint to run 'geoidbatch --help', and return 2. I rule out leading dashes so that --help, --version and other options still go to CLI11 unchanged. With no arguments the word is empty, so the batch path is not affected.

I considered tuning CLI11 to reject extra positionals instead, but its message would still not name the command clearly. The check needs std::none_of, so it needs <algorithm>. The test runs " hieghts" and expects exit status 2, empty standard output, and stderr beginning "geoidbatch: unknown command 'hieghts'". The "geoidbatch: " prefix probably comes from reportError, so that is worth confirming.